When the host program is run with `--save` and a path it cannot use, the failure is not reported up front, by name, like other bad arguments. A save path with an unsupported extension, or one in a folder that doesn't exist, should fail at once with exit status 1. The message should name the path and the problem, so users don't spend time loading and filtering first.

Right now `RunHostProgram` checks its other inputs and then goes straight to `LoadDocument` with the input file. Nothing looks at `line.save` before loading and filtering. So a save path with a bad extension or a missing parent folder probably only causes trouble at the very end, and the report may not name the path in the same way other errors do. I'll check the save path just before the load. If a helper, `SavePathProblem`, returns a non-empty description, I'll pass `line.save->string() + ": " + problem` to `fail` and return `status`. That follows the existing "path: problem" style used for window scripts and presets. Checking early means no work is done that would be wasted.

Two cases need to be caught. One is an extension we can't write, such as out.xyz, which gives "has an extension…". The other is a parent directory that is missing, such as /no/such/folder/out.png, which gives "is in a folder that does not exist". I'll add both to the `ErrorsNameTheModuleOrFile` table. They use `--filter "Tiny Invert" --silent` with the portrait input, and each expects exit 1 and a message that names the path. The exact wording for extensions still depends on what the helper returns, so the test only matches the leading text.